Two things hold memory after start-up. Embedded pictures are decoded when they load, even though many are never drawn in a session. The OpenGL driver's start-up code also stays resident after use. The goal is lower steady memory with no change to what is drawn or read back.

Today, loading a picture decodes it at once into the image's frames. For embedded files that is wasted work, because the bytes stay mapped anyway and many screens never draw some of their pictures. I want to read only the header for the size, then put off decoding. TImage gets a pendingPixels callback that fills the frames when they are first drawn or read. Until then, frames exist but are empty. Anything that reads pixels, such as locking, collisions, grabs and texture upload, must go through DecodePendingPixels first, so those paths probably need a look. Masking and cutting into cells have to give exactly the result that eager loading gave.

Separately, ReleaseDriverStartupPages hands the driver's read-only pages back to the page cache. It has to skip objects with text relocations, because their pages can differ from the file on disk.

Tests should check two things. First, a deferred image's cells match an eagerly decoded copy, with frames empty beforehand. Second, after the release, a fresh shader compile still draws correctly.